The stopped-page notice shows a fixed Chinese message and a Chinese "刷新" button caption that cannot be translated. They should follow the interface language like the rest of the player. A translated caption can also be wider than the small refresh button, so the button has to fit its text in any language without the caption being cut off.

Right now StoppedPageNotice::Text is a static const QString built with QStringLiteral. The refresh button is also given a literal caption. Nothing goes through tr(), so no translator can reach either string. A static QString is initialised before any translator is installed, so it cannot simply be wrapped in tr(). I'll turn Text into a static function that returns tr(...) and is evaluated each time it is used. The header declaration changes to match. The viewer test that compares the label text calls Text() instead of reading the old constant. The button caption goes through tr() as well.

The button is fixed at 40×20, which suits two Chinese characters. An English "Refresh" would probably overflow. I'll keep the fixed height of 20. The width becomes the larger of 40 and the caption's horizontalAdvance in the button's own font metrics plus 12 for padding, so the Chinese layout stays as it is. The skin's embossed text drawing now squeezes captions down to 80% before eliding them, but that only helps when the caption is slightly too wide. Sizing the button properly is still needed, and a test could check that the label text equals Text().